The acoustic loading window draws the throat impedance as if the plane-wave model held at every frequency, and it always leaves the walls' visco-thermal losses out. The window should show where that model stops being valid, so users don't trust the curve past the first cross-mode. It should also let users switch wall losses on and off. The window's tests should pin down both.

The window now computes its curve in Recalculate with ThroatImpedanceWithPeaks over PlotSweep. It has no toggle for losses and no note about the model's limits. The form is gaining a Losses checkbox, a word-wrapped Note label, and a planeWaveLimit field on ImpedancePlot that the painter shades above. So the test file has to exercise those members, and it needs the QCheckBox and QLabel includes. I'm adding checks to the existing baffle step rather than writing a new test, because the window is already built there and its baffle curve is already captured.

For the circular horn with a 300 Hz mouth, the first symmetric cross-mode sits at 3.8317 c/(2πr), which is 3.8317 × 300. I check the limit against that within 0.5 Hz, and I check that the note contains "above 1150 Hz". Only the circular case is checked, because other shapes have different modes. Clicking Losses must change the curve. Clicking it again must restore the exact baffle curve, which shows that toggling leaves nothing behind.